Dropping a node onto the outline timeline sets its rank and clears the "rankAuto" mark, but to clear that mark the drop code repeats its own lookup of the chapter card or event in the state. Only fields can be merged into a node today; keys cannot be removed or changed in other ways. Any edit to a node's own object should go through one shared place.

Right now `patchNode` can only merge a `fields` object. For a chapter it hands off to `OutlineStore::patchCard`; for an event it scans the "events" array by id. Because merging cannot remove a key, `OutlineTimelineView::dropNode` patches the rank and then walks "events" or "metas" again by hand to drop `rankAuto`. That duplicates the lookup, and every other edit that needs to remove a key would copy it again. I'll add `editNode`, which finds the node's own object and hands it to a callback, then writes it back. `patchNode` becomes a thin wrapper over it, so both kinds of edit find the node the same way.

For chapters, `editNode` reads `metas`, takes the card (empty if missing), applies the change and inserts it back, so a missing card gets created. I should check that this matches what `patchCard` did, so that existing `patchNode` callers see no difference. For events, an unknown id leaves the state untouched, as before. The drop code then collapses to one `editNode` call with `setRank`, which probably sets the rank and clears `rankAuto`. A test should drop both a chapter and an event and check that the rank is stored and `rankAuto` is gone. It should also check that an unknown event id changes nothing and that a chapter with no card gets one.